Today the event stream pushes a tag to clients whenever the tag table marks it changed. The table also marks changes that alter nothing a client sees, such as a tag merely being polled. So clients get batches of tags whose value, validity, status and limit alarm are the same as before. Each batch should carry only tags whose visible state actually differs from what was last sent, and no batch at all when none does.

Right now `TakeTagsJson` takes the marked set under the table's lock and returns nothing only when that set is empty. Otherwise it serialises all marked tags through `TagListJson` or `TagsJson`. The trouble is that the change set records any touch on a tag, including ones that change nothing shown, such as polling. That produces redundant traffic. Filtering inside the table would mix up its general change tracking with what this one consumer displays, so I keep the memory on the stream's side instead. I hold a per-index record of what was last sent: real value, validity, status string and limit alarm kind, compared with a defaulted `operator==`. Then I build the JSON array myself with `AppendTagJson`, reading through `ReadAllTimed` or `ReadSomeTimed` and skipping any tag whose record is unchanged.

When a full snapshot is requested (`taken.all`), I clear and resize the record to the table's size, so every tag goes out again. An index past the current end grows the vector. If the filter drops everything, I return nullopt, just as for an empty set. Tests should check three things: a poll-only mark yields no batch, a real value or alarm change is sent once and not repeated, and a full request resends everything.